A note whose saved position lies outside every connected screen, for example after a monitor is unplugged, opens where nobody can see or reach it. Such a note should appear inside the available area of a screen when shown. Notes that are already on a screen must keep their exact place.

Today a note is probably placed at its stored twips position without checking the screens. Coordinates like a left of -90000 and a top of 150000 twips then put the window far off every display. I want the correction to happen when the window is shown: move the geometry inside the screen's availableGeometry and leave the stored note data alone until the next save. That way simply opening a note never rewrites its file. The test checks that note().Left is still 0 while the window geometry sits inside the available area. The clamp must do nothing for a note that is already visible. So the test also places a second note at 150,150 twips, hides and shows it again, and checks that twipsGeometry still reports 150,150.

Moving the window during show may send non-mouse events through frmMain::eventFilter. That filter currently casts every remaining event to QMouseEvent. I need to guard it so only press, move, release and double-click events reach the mouse handling, and everything else goes to QWidget::eventFilter. That is probably why the filter has to change together with the placement logic.